When a posting leaves a document's lines exactly as the lock read them, the server still recomputes the lines' part of the version and reads the lines again. The commit should reuse the lines' part already known. That avoids work that grows with the size of the document, while the version text stays the same.

Today VersionSql builds the version as md5 of the header's version followed by LinesVersionSql over the detail table. That means every RETURNING has to work out the lines again. In post, the lock already gave me done.linesBefore. When the kind's rules say postings leave the lines alone and the lines are held, I can pass that value as a parameter (CAST(:LinesBefore AS text)) in place of the lines subquery. I also want commitReading to read the header only. To do that without copying the format, I'll split the final step into VersionOfLinesSql(header, lines). VersionSql then calls it, so both paths give the same md5-of-header plus lines text, and LinesOfVersion still finds the lines' part.

I'd rather not hand-write "md5(%1) || %2" in post, because a copy could drift from VersionSql. A test should check two things. First, a posting that leaves the lines returns the same version as full recomputation. Second, a posting that does change lines, or one where linesBefore is empty, still goes through d.versionSql.